Each interval-data benchmark file carries its own copy of the generator for the 1000-interval reliability-growth data set: same seed, same exponential fault-removal process, same unequal lengths. The copies differ only in which derived columns they keep. If one drifts, the models are benchmarked on different inputs without anyone noticing, and every new benchmark file adds another copy. I want one shared definition of this data set that all of these benchmarks read. The numbers each benchmark sees must stay exactly what they are today, so that timings remain comparable.

Right now this file defines a local Data struct with C, T and NS, and a generated() function. That function seeds std::mt19937 with 20240611u and draws 1000 lengths from [0.5, 1.5]. For each interval it draws a Poisson count whose mean is 2000 times the drop in exp(-0.0015 t) over that interval, and it stores the count along with the cumulative end time. Another benchmark file has the same generator, but it keeps C, L, F (always 1.0) and M (faults seen before the interval) instead of T. Both draw the length first and the count second on every iteration, so they already produce the same counts. The only duplication is the code itself.

The cause is the duplicated generator code. The fix is to hoist the generator into one shared bench header that both files include. I will call it GeneratedIntervals with an accessor Generated(), and each file aliases them as Data and Generated. With the alias, every call site in SnpimdBench, SsdwmdBench, SsdwosBench, SeshmdBench and AccuracyBench only needs generated() renamed to Generated(). Their bodies stay as they are. I could make each file derive its own columns from a shared raw sequence, but that keeps per-file logic and still lets the columns drift. A single struct that carries the union of columns (C, L, T, F, M, NS) is simpler, and the extra vectors cost nothing measurable because they are built once.

Reproducing the numbers exactly is the main risk. The shared generator has to keep the seed, the distribution bounds and the draw order: one length, then one count, per interval. T must be the running sum after adding L. M must be the running count before adding C. F stays 1.0. NS stays 1000, and the hard-coded 1000-element scratch vectors in SsdwosBench and AccuracyBench depend on that. The function-local static initialisation should stay, so the data is built once, before timing, and thread-safely. I also need to look at how the bench targets are built. If the header defines Generated() out of line it must be inline, or it needs its own source file added to each bench target. The include path must resolve "bench/generated_intervals.h".

The other benchmark file gets the same treatment. Once it has switched, the cmath and random includes can go from both files, since neither uses them any more.

A test on the shared data set should fix its shape and invariants. NS is 1000 and every vector has that length. T is strictly increasing and equals the prefix sums of L. Every L lies in [0.5, 1.5]. M[0] is 0, and M[i+1] equals M[i] plus C[i]. F is all ones. It should also check a few leading values of C against the values today's generator produces, so that a change to the seed or the draw order shows up.